In Shift-JIS texts with a long run of lead bytes, a pattern set's Find slows down badly when anchored literals hit at every byte of the run. Each hit asks whether it starts a character, and every answer walks back over the whole run, so the cost grows with the square of the run's length. Checking character starts should cost linear time over the text, and a benchmark should guard against this coming back.

Right now TbmRExpSet::Find calls OnCharacterBoundary for every literal hit. AtLineHead calls it as well. OnCharacterBoundary walks back from the hit position while the previous byte is a lead byte and checks that the run is even. Over a long run of lead bytes, each hit rescans the run. TbmREFastFind::FoundPrefiltered has the same shape: it calls Aligned from 0 at each start byte. The literal-set search already has a forward-marking Boundaries class that marks character starts once and only moves forward. I'll move that into a shared TbmRECharBoundaries type that takes its scratch vector from the caller. Find gets a member vector for this, and the literal-set search keeps a thread_local one. AtLineHead will take the boundaries object. FoundPrefiltered only needs a forward cursor, so it gets a plain `boundary` counter instead. I'd rather do this than memoize walk-backs, because the forward pass is already proven in the literal-set search.

One edge case: a lead byte at the very end of the text counts as one character. The forward marking has to keep that rule. The benchmark should use a single ASCII byte followed by a long run of lead bytes, searched with anchored patterns of repeated lead bytes that never match, so every position gets probed for a character start. Under shift-JIS, Find should run in roughly linear time on that text.